The per-entity loops of a tick walk the same agents one after another, but each parallel loop splits its range afresh. A worker therefore usually gets agents that another worker touched in the previous loop, and it has to fetch their data again instead of finding them in its own cache. I want these successive loops to hand each worker the part it ran last time wherever possible. Loops nested inside them must still run correctly. The sanitizer builds' thread pool must keep working. Every index must still be covered exactly once, whatever sizes follow each other.

Right now `parallel::ParallelFor` goes to `detail::TbbFor`, which calls `tbb::parallel_for` over a `blocked_range` with tbb's default partitioner. Under `QM_PARALLEL_STD_THREADS` it goes to `detail::ThreadFor` instead. `ecs::parallel_each` uses it for every per-entity loop. The default partitioner keeps no memory between calls, so the way ranges land on workers is effectively random from loop to loop. The loops of a tick walk the same leading dense array in sequence, so most of each worker's chunk is data another core had warm a moment ago. That is the waste I want to cut.

tbb already offers `affinity_partitioner` for exactly this. It is passed by non-const reference and, between calls, records which worker ran which sub-range, then replays that assignment next time. So I let `TbbFor` take an optional partitioner through a parameter pack of references, forwarded to `parallel_for`. With no pack it behaves as before, and `ParallelFor` and the existing tests stay unchanged. I add a separate `ParallelForAffine` rather than changing `ParallelFor`, because not every caller walks the same range repeatedly. `KdTree::Build` and the one-off loops have no use for a record.

The record has to live somewhere with the right lifetime. A partitioner per call site would mean threading state through `parallel_each`'s callers. A single global one would be shared across threads that start loops concurrently, and the partitioner is not meant for that. I keep one per calling thread in a `thread_local` behind `detail::ThreadLoopAffinity()`, defined in the source file so the header only declares it. In practice the main thread drives the tick, so its successive loops share one record.

Nesting is the sharp edge. An affine loop's body might itself call `ParallelForAffine`, or a worker might, though a worker has its own thread_local. While tbb's worker-stealing wait runs, the calling thread may execute a chunk that starts an inner affine loop. That inner loop would then reuse the same partitioner object that the outer `parallel_for` is still using. So the record carries a `busy` flag. If it is already set, the inner loop falls back to the plain `TbbFor`. Otherwise I set it with a small RAII guard, so an exception out of the body still clears it. On the sanitizer's std::thread pool there is no worker identity to remember, so `ParallelForAffine` simply forwards to `ParallelFor` there.

Different sizes from one affine loop to the next must still be correct. The partitioner adapts on its own, since its record is only a hint, but I want a test that proves it. Then `parallel_each` switches to `ParallelForAffine`, and its header comment and this header's section list are updated to match.

The coverage test gains an "affine" backend, plus an "affine inside affine" backend that runs the inner loop from a one-index outer affine loop. Both must hit every index exactly once. I extend the sequence of counts with 53500 followed by 10000 again, so the record is reused across a shrink and a grow. Running the same test in the sanitizer build, where `QM_PARALLEL_STD_THREADS` is defined, would then exercise the forwarding path.